The start page's per-exercise tally of recent answers takes two database look-ups for every exercise the pupil has tried, so it gets slower as exercises accumulate. It should cost one round through the driver, with the same results, first and last exercise included.

Today `Verlauf::bilanz` walks the index in C++. Starting from an empty string, one prepared query finds the next `uebung` name. A second query sums `richtig` over that exercise's newest `anzahl` answers. Each exercise therefore costs two exec calls, and that driver overhead is what grows. I want a single recursive CTE instead. It seeds with `min(uebung)`, steps with `min(uebung) WHERE uebung > name`, and stops once the step yields NULL. Correlated subqueries with `ORDER BY zeit DESC, id DESC LIMIT :anzahl` still read only each exercise's tail, never the whole history. An empty table gives a NULL seed, which the outer `name IS NOT NULL` filter drops. Errors now come from the one query's `lastError()`.

The test comment in `bilanzOverTheLastAnswersOfEachExercise` still talks about the empty name starting the walk, which no longer describes anything. It should say that "A" and "Zz" are where the walk begins and ends. The test must keep checking that both boundary exercises appear with the right counts.